German users type decimal numbers with a comma, as in "4,5". Today that input reads as 4, and the leftover ",5" fails the next read, so the values go in wrong. A comma with a digit on each side should read as the decimal point.

Right now take_decimal_number takes an optional sign, then digits, then an optional "." with more digits. A comma ends the item, so "4,5" reads as 4. The next read then starts at ",5", rejects it and prints the not-a-number notice, and only the read after that recovers. The comma should count as the point only when a digit stands right before it and right after it. That keeps "4, 7", "4,x" and "4," ending at the comma as before. Seeing the digit after the comma takes a look two bytes ahead, so I need a stream_peek_second. Its contract says it may read more input when that byte is not buffered yet. I push '.' into the item so the later conversion needs no change.

The comma is only tried when there was no "." and digits > 0. So "4.5,3" stops at the comma, and so do "1e2,5", "1,2,3" (after "1,2") and ",5". Whole-number reads never take a comma. Tests should pin down both the accepted forms and each of these stopping cases, including the next read failing once and the one after it getting 7. It would also help to run every example script with its points turned into commas and check the output is the same.